The program can already answer --help and --version on the terminal, but a scheduled backup or spreadsheet export still has nowhere to run without the window. I want --backup and --export to do the job on the terminal with no display. The result message goes to stdout on success and stderr on failure, and the exit status comes from the job, so a scheduler can notice failures.

Right now main builds a QCoreApplication named terminal, describes the command line and reads the request from it. It handles Help and Version by printing the text and returning 0. Any other request falls through to the GUI startup, which needs a display. The backup and export jobs already exist as runBackupJob and runExportJob, so what is missing is dispatch at this early point. I put a small runTerminalJob next to those jobs. It takes the StartupRequest and the program version and chooses between backup and export, with export using isoSheet to pick the sheet style. That keeps main down to one call, and the jobs header now includes commandline.h.

In main I check for the Backup and Export actions inside the same terminal scope, pass VEL_VERSION, and print the outcome message. It goes to stdout when exitStatus is 0 and to stderr otherwise, and main returns that status. The comment above the block has to say that jobs answer there too. Tests should check that both actions run with no display, that the exit status and output stream follow the outcome, and that --export honours the ISO choice.